When a primer design run cannot start its background worker, the Primer Design window gets stuck. The Run button stays disabled and nothing tells the user that the run never began, so the only way out is to close the window. If the worker fails to start, the button should be usable again and the status line should say that the run did not start.

In PrimerDesignWindow::run the call to job_->startWithResult ignores its boolean result. The Run button is probably disabled earlier in run(), because only the end callback turns runButton_ back on. If the worker never starts, that callback is probably never invoked, so the button stays off and status_ says nothing. I will check the return value. On false, I will re-enable runButton_ and call setStatus with the shared WorkerNotStartedStatus() text, which other windows probably use already, so every window reports this the same way. One alternative is to make startWithResult call the end callback itself when it fails. I reject that because it would change the contract for every window, and it would hand the callback a PrimerRunEnd that describes no run at all. Handling it at the call site keeps the fix local. The ordered row sink is created before the start attempt. I should confirm that an unused sink does no harm when nothing feeds it.

The same pattern, a result that was ignored but now has to be acted on, applies to ReportRead. Marking it [[nodiscard]] means its callers must stop or skip the file when it returns false, and those callers need updating with it. A test should force startWithResult to fail. It should then check that the Run button is enabled again, that the status shows the not-started text, and that no completion dialog appears.